A compressed record only a few kilobytes long can claim a payload of gigabytes, and the binary reader believes it. Reading a bounded payload through a decompressing stream keeps pulling and growing its buffer until the claimed length is reached, and the compressed molecule record inflates everything before it looks at any of it. Such input should be refused once the inflated bytes go past what the compressed input can plausibly justify. Readers that receive a record's bytes a piece at a time also need a quiet way to tell whether a record's head is complete, cut short, or unreadable.

ReadBounded starts with a buffer of at most 65536 bytes and doubles it toward `length`, reading until it has `length` bytes or the input ends. The only limit is the length the record claims. On a plain stream that is fine, because the bytes have to be there. Through a decompressing stream they do not: a tiny compressed run can inflate to whatever length was claimed, and the buffer follows it up.

I want the limit tied to the compressed bytes actually consumed. The platform header gains KxInflateBound, which allows 16 MiB or 16 bytes per packed byte, whichever is more. So I note `in.SourceTell()` before the loop and, after every read, compare `got` against the bound of the source bytes consumed since then. SourceTell is probably already on kxistream, but I need to check that it reports consumed compressed bytes on decompressing streams and plain position otherwise. On a plain stream the source advances with `got`, so the bound never trips. A trip sets a flag and breaks, and the failure path frees `out` just as a short read does. The check sits before the "input ended" test, so a last oversized piece is still caught. Overflow is handled inside KxInflateBound.

The molecule record reader is moving to inflate piece by piece and read sub-records as soon as they are whole. For that it needs to know, without raising errors, whether the bytes at hand hold a complete record. KxBScanRecordHead does this. A leading zero byte means a named tag: a stop-bit length, which must be between 1 and kKxBMaxTagLength, followed by that many name bytes. After the tag comes a stop-bit payload length, capped at kKxBMaxPayload. ScanLength mirrors KxBReadDataLength: seven bits per byte, the high bit ends the value, and ten bytes without a stop is Bad. Whole reports the full record size even when the payload lies beyond `n`. Parsing with the real reader instead would emit error-handler messages on every partial piece.

Tests should pin a few things. ReadBounded over a small compressed run of zeros claiming more than the bound should return false with `out` empty, while a large read from a plain stream still succeeds. For the scanner, empty input is Short, and an id-tagged head gives Whole with the size of tag, length and payload. A cut name or cut length is Short. A zero or overlong name length, an oversize payload, or ten bytes without a stop bit is Bad.